Some line readers need to know where the loaded file image ends. They check bounds before looking past a token, for example to see whether more text follows the blanks after a value. ForEachLineRecord hands its read callback only the start of the line, so such a reader has no end pointer to check against. The callback should also receive the image's end, and every existing reader should keep working unchanged.

Today ForEachLineRecord calls fnRead(p) with only the line's start in the image. It already holds pEnd for its own FindLineFeed search, but the callback never sees it. Readers like the sound-resource line reader compare against an end pointer (pAfter < pEnd, pAfter + 1 < pEnd), so they need that bound from somewhere. The simplest fix is to pass pEnd straight into the callback as fnRead(p, pEnd), and to update the doc comment to say what pEnd is. The other option would be for each reader to capture an end pointer itself, but the loader is the one that owns the image, so it should hand the bound over.

Because the callback signature changes, every reader lambda has to accept a second const char*. In this file those are the pair-scale loader, the 2D look loader and the look-scale loader. They parse fixed decimal and float forms with DecimalHere and ShortFloatHere against IMAGE_END, so they take the second parameter unnamed and ignore it. Their behaviour does not change. The same adjustment applies to the weapon-table and fighter-offset readers, and any other caller of ForEachLineRecord or LoadWeaponTable probably needs a look too. A test should check that these tables still load the same values line for line. It should also check that a reader using pEnd correctly rejects a record that runs to the image's end with no line feed.